Several tests that depend on outside things (sample corpora, the PEF validator, liblouis) each carry their own copy of the same logic: skip when something is missing, but fail under CI. These copies can drift apart. They should share a single behaviour so that every such test reports the reason the same way and is equally strict in CI.

The RTF corpus test calls testing::MissingSamples on its sample folder. If the returned reason is non-empty, it does FAIL() when testing::CiRun() is true and GTEST_SKIP() otherwise. The document corpus test, the RTF sample-notes test and the PEF-validator and liblouis require macros all spell out the same block by hand. I am putting it once in test_util.h as BRLFORM_SKIP_OR_FAIL_IF_MISSING, which takes the reason string. The existing require macros become thin wrappers over it. Each test keeps working out its own reason, because the sources differ: a folder check, an accumulated `why`, a tool probe.

The shared macro has to stay a macro rather than become a helper function. FAIL() and GTEST_SKIP() return from the current test body, and a helper would only return from itself. I evaluate the argument once into a local, wrapped in do/while so it behaves as a single statement. The louis header now has to include test_util.h itself. While I am in these files I move the corpus_score include into sorted order and rewrap the long lines. The behaviour to check is unchanged: a missing corpus skips locally and fails under CI.